Checkpoints write their rows to the LMDB-backed key-value store one put or remove at a time. Each put and each remove does a full lookup from the root of the table's tree. The checkpoint already hands over its changes in key order, so successive keys usually land on the same page, and repeating the descent for every key wastes most of that locality. Write transactions with long ordered runs of puts and removes should get cheaper by reusing where the previous change landed. The stored result must stay exactly what it is today, including for other write patterns.

Right now LmdbWrite::put calls mdb_put on the transaction and table handle. LmdbWrite::remove calls mdb_del and treats MDB_NOTFOUND as success. Both look the key up from the root every time. LMDB cursors can start the search from their current position when the next key is nearby. The checkpoint code now sorts the delta's objects and hashes before writing, so each transaction's changes sweep through one stretch of a table. A cursor kept per table across the transaction should turn most lookups into work on a page the cursor is already on.

I'll keep a small vector of table handle and cursor pairs in LmdbWrite. A private cursor(table) opens a cursor lazily on first use and returns it afterwards. It fails with EINVAL if the transaction has already ended. A linear scan is fine, since a transaction touches only a few tables. Put becomes mdb_cursor_put. Remove becomes mdb_cursor_get with MDB_SET followed by mdb_cursor_del, keeping the existing rule that a missing key is not an error. I considered opening a fresh cursor per call, but that throws away the position, which is the whole point. In a write transaction LMDB keeps the other cursors on a table valid across changes made through the transaction, so interleaved plain gets, appends, and puts to another table should be safe.

Lifetime is the delicate part. Cursors of a write transaction are freed when the transaction commits or aborts. So commit must clear cursors_ before mdb_txn_commit, and nothing may close them afterwards. The abort path probably needs the same care; it is worth checking whatever the base class or destructor does on abort. Append and get still go through their existing paths, and it needs a look whether append should share the cursor too. I'm leaving it alone for now.

A test should mix runs of sorted puts in one table with occasional puts to a second table. It should add an out-of-order put, a get in the middle, sorted removes, a remove in the other table, and an append past the last key. It should use enough random-looking 33-byte keys that pages split and merge. After each round both tables must match a std::map model exactly, and they must still match after reopening the store.